The generated UNIDADES test data does not look like real school groups. Each course gets only four groups, lettered A–D. Group names repeat once the courses cycle around. The two mixed units get names glued from two adjacent course labels, which can give combinations that make no sense. I want five groups per course, names that stay distinct across repeat cycles, and mixed units named like real combined groups, so import tests run on believable data.

Right now Unidades assigns a course with (i / 4) modulo the size of kLevels and a letter with i % 4. Every course therefore has groups A to D. Once the index runs past the last course, the same course and letter pairs come back, so names are no longer unique. The last two units, when there are at least four, are the mixed ones. Their names join kLevels[level] with kLevels[(level + 1) % 8]. That hardcoded 8 is not tied to the table size, and the pairing can wrap from the last course to the first. Each mixed unit is still listed once per course, and the group count is o.units plus the mixed count. Both of those stay as they are.

I'll switch to five groups per course and offset the letter by 5 * (i / 40). The 40 assumes kLevels holds eight courses, which is probably true given the existing % 8, but I should check. With that offset, each full cycle moves on to a fresh letter range instead of repeating A to E. The letter still runs past 'Z' at large unit counts, so I'll keep option values modest. Rather than deriving mixed names from neighbouring levels, I'll use two fixed realistic labels, chosen by i % 2. The two mixed indices are consecutive, so each label is used once. A test should check that non-mixed names are distinct, that each mixed unit appears twice with the same id and name, and that the group count equals units plus mixed.